The popup style's window and its black cover windows are plain borderless windows that are placed once and never revisited. Window managers do not treat them as full-screen: tiling managers may float them instead of filling the monitor. When monitors are added, removed or resized while the animation runs, the popup and covers stay where they were, so desktop shows through or covers hang over monitors that no longer exist. The popup and every cover should be real full-screen windows to the window manager and should follow the monitors as they change.

The display watch owns the program's own X connection. Its readEvents loop drains that connection, passes each event to noteStackingEvent, keeps VisibilityNotify for the watched window, and hands everything else to takeImageEvent. Monitor changes and window-manager replies about full-screen state have no handler there at all, so those events would be dropped. The watch also carries its own xWindowOf, built on SDL_GetWindowWMInfo, and the host window code now needs the same lookup for its covers and popup. So I am moving it into a shared sdl_window.h rather than keeping a second copy. The new one should take a null window and return 0, which is why watchWindow can drop its own null check. That needs confirming in the shared version.

There is also a selection hazard. watchWindow calls XSelectInput with only VisibilityChangeMask, and that replaces whatever our connection already selects on the window. Once the full-screen and monitor modules select their own events on the same windows, this call would wipe theirs out, and theirs would wipe ours. windows_above already has a selectAlso helper that ORs the new mask into your_event_mask. I am making that selectMoreInput in connection.h. Its contract is to be called inside trapErrors, so watchWindow keeps its trapErrors around it, and windows_above's translucent stops overwriting the mask on foreign windows as well.

In readEvents I chain the handlers, each returning whether it consumed the event: takeImageEvent, then takeMonitorEvent, then takeFullScreenEvent. That means takeImageEvent has to return a bool now. I need to check that the image-put completions and the RandR events really do not overlap, so the order does not matter. Keeping the dispatch here, not giving each module its own drain, is right because only one loop may call XNextEvent on the connection. The host-window path reads our connection's events itself, so the new modules probably need the same hooks there too, and that still needs a look.

On the host window side, the covers get created with RESIZABLE so tiling managers do not float them. Each cover is made full screen and forgotten with forgetFullScreen before it is destroyed. followMonitors moves the popup and adds or drops covers. A test should pin down several things. Selecting visibility keeps the masks other modules already selected. A monitor event reaches takeMonitorEvent and is not swallowed by the image handler. A null SDL window leaves the watch idle. Unplugging a monitor destroys exactly its cover.